The mixed-case archive test fails on Windows. It asks whether a folder spelled the way the program spells it exists under the archives folder. Windows ignores case, so the folder that is already there answers yes. The test should keep checking that no second folder gets created, and pass on both Linux and Windows.

Right now ArchivioConMaiuscoleMiste opens and reads the slot, then asserts that `a.locale("C:\\ARCHIVI") + "/DITTA003"` does not exist. On Linux that proves the runtime found the existing mixed-case folder instead of creating an upper-case one. On a case-insensitive filesystem, `std::filesystem::exists` matches the existing folder itself, so the assertion is false even when the behaviour is correct. The property the test really cares about is "no second folder". A spelling lookup cannot express that once case stops mattering.

So I list the archives folder with a non-recursive `directory_iterator` and count only entries where `is_directory()` is true. Files such as the data file are ignored. I expect exactly one folder. This works the same on both systems. It probably depends on the fixture leaving no other folders under the archives folder, which I should confirm. A short comment explains why the check is a listing and not an existence test.